The test helpers sit in anonymous namespaces and have short, generic names, so several test and source files define file-local functions that could collide. When these sources are compiled together in one translation unit, for example in a batched or unity-style build, the box edit tests' cuboid-building helper probably clashes with a same-named helper elsewhere and the build fails. We want these files to compile together with no name collisions and no change in behaviour. Every existing assertion, including the expected volumes, extents and grip positions, should stay the same.

Right now the box edit tests build their example body with a helper called `cuboid`, declared in an anonymous namespace. It takes an optional `AcGeVector3d` offset, which defaults to the zero vector, and forwards to `box` with a 2 x 4 base at the origin and a 2 x 4 top at (0, 0, 3). Almost every test in the file calls it, some with the offset (1, 0, 0) and some with none. An anonymous namespace keeps the name private to its translation unit. That protection is lost once several source files are merged into one unit: two file-local functions with the same name and signature become a redefinition.

That merge is what we need, and the other files moving with this one fit that reading. The repad conversion test renames `pad` to `padToConvert`, drops its own `kPi` and includes `cust_angles.h` instead. A serialisation test renames `filedBytes` to `filedBytesEvenErased`, the xrecord/dictionary helpers rename `named` to `givenName`, and the UCS test renames `volumeOf` to `solidVolume`. These are all short, common names that other files could easily declare too. I have not checked which file defines a second `cuboid`, so "probably a clash" is as far as I will go. Still, the name is generic enough that renaming it is cheap insurance either way.

I could wrap each test file's helpers in a named namespace, or leave this file out of the combined build. A named namespace would still need a unique name per file, and it adds nesting that makes the code harder to read. Excluding the file only hides the problem. A rename is the smallest change that leaves the code easy to read. I am choosing `offsetCuboid` because the helper's one special feature is its optional axis offset, so the name says something true about the function rather than just being unique. The comment above it describing the example cuboid still applies unchanged.

The signature stays exactly as it is: same parameter, same default, same call into `box`. The calls with no arguments, in `SnapsOnTheBodyAndOnTheAxis`, `SolidsHaveThePrismatoidVolume`, `FlatViewCopyProjectsTheEdgesOntoTheViewPlane`, the section-command test and the proxy-graphics test, still get the zero offset through the default. Nothing else in the file is called `cuboid`, so renaming every call site catches them all. That includes the chained calls such as `.asAcDb3dSolid(...)` and `.copyAs2DView(...)`, and the local `skew` built from it. Other helpers here, `box`, `occurrences` and `prismatoidVolume`, are also generic, and I should check them against the rest of the merged sources before I call this file clean.

Since the change is purely a rename, the existing tests are the specification. The volume of 24.0, the extents from (-1, -2, 0) to (1, 2, 3), the perpendicular foot at (0, 0, 7) and the eight flat-view curves must all come out exactly as before. No new assertion is needed. The real check is that the combined build compiles and links with every renamed helper, and that each test file still passes on its own.

Across the project, the matching renames in the other files have to be complete in the same way, with every use updated. The repad test's switch to the shared angle header is only safe if that header provides the constant the test used as `kPi`; I still need to confirm that.